The two-program conflict tests do not cover one timing. Program A rewrites a notice, finds that program B changed it, and opens the "changed by someone else" box. While that box is still open, B changes the same notice again. A then answers "overwrite with mine". That overwrite should be checked against the version the box showed, so the newer change by B is reported in a second box rather than silently lost. We need a case that drives this timing and pins down that A is asked again.

The parameterised conflict test builds each ConflictCase from a clerk setup, an Act for A, a repeat count, the answers A gives box by box, and the boxes, notices and targets expected afterwards. Before A acts, the answers are pushed onto answerer() in order. Every box is therefore answered at once from the queue, and nothing can happen between A seeing a box and A answering it. B can only act before A starts. That covers "changed before I looked" but never "changed while I was looking". The latter is the case where an overwrite can quietly defeat the check, because A's write would be checked against the state B left behind at the start rather than the state at answer time.

To reach that timing, the test needs a hook that runs B's clerk inside A's first box, after it is shown and before the answer returns. I'll give each case a QStringList of clerk arguments to run at that moment. When it is non-empty, the first answer is queued through answerer().onNext with a callback that calls runClerk on those arguments and then yields the answer. All other answers still go through push. I am choosing a per-case field over a separate hand-written test because the expectation columns (boxes, notices, targets, final title) fit this scenario as they are. The fixture already compares all of them, so a new case costs one table row.

The new field sits right after answers, because it belongs to the answering step. That means every existing row gets an empty {} in that slot, including the delete row whose answers list is already empty. This is tedious but mechanical, and the brace order must be kept exactly or the aggregate initialisation will shift columns without error. onNext and any needed accessibility of runClerk from the lambda probably need adding or checking in the fixture helpers. The lambda captures this and c by reference. That is fine because it runs inside act(), while c is still alive.

The new case, ChangedAgainWhileAskedIsAskedAgain, starts from kSwapStore, rewrites once, and answers IDYES then IDCANCEL. While the first box is open, B rewrites 00000005 to a new title with stores S001 and S003. The expected boxes are changed(kSwapped) and then a second changed box whose text names the title going from the fifth notice's title to B's new title. So the second box has to describe the difference from what the first box showed, not from A's original read. After the cancel, the notices hold B's version and the targets are S001 and S003, which are B's. A's write never lands.

If the production code does not already compare the overwrite against the version it presented, this case will fail by showing kRegistered as the second box. The save path then has to take the version shown in the box as its new base and re-check it on IDYES. I still need to look at that path. An edge case to keep in mind is B deleting rather than changing during the box, which would probably need a gone box. I'm not adding that now.

The test should pin down four things: the exact two box texts in order, that the second box is a change box rather than a registration, the final notice row and target rows matching B, and the final title being B's. Together those prove that answering "yes" to a stale box does not overwrite a newer change.